The GUI system tests open a real SDL window and drive it with xdotool on whatever X server `DISPLAY` names, which is Xvfb under `make test`. Run anywhere else, they act on the developer's own desktop and depend on its state. The tests should run on an X server of their own when one is available and fall back to the environment's display otherwise. Where a needed X tool is missing, they should skip with a clear reason instead of failing.

Today the Gui fixture's SetUp reads `DISPLAY` and skips if it is empty. It checks for xdotool, starts the system module, initialises the SDL video subsystem and creates the window at kWindowX/kWindowY. So every run shares whatever X server the caller happens to have, and keystrokes and clicks from xdotool could land on a real session. I am adding a per-suite private display, started in SetUpTestSuite and stopped in TearDownTestSuite. I keep it as a static inline member in the fixture rather than starting one per test, because a server start per test is slow and SDL's video subsystem outlives a single test. Its helper header and implementation are probably new files, and their build wiring still needs a look. Where Xvfb is missing, the helper should leave `DISPLAY` alone, so the existing skip check in SetUp still applies unchanged.

The order of teardown matters. SDL keeps a connection to the X server, so I quit SDL_INIT_VIDEO before stopping the server. Otherwise SDL would hold a dead connection or error out at exit. The test also needs xwininfo now, probably to confirm the window is mapped on the private display, so I skip cleanly when it is absent. A test should show the window and the xdotool input reach the private display, with no failure when Xvfb is unavailable.